When the lookup combo box runs its delayed lookup after typing, either from the typing timer or from a queued call when the timeout is zero, any failure in the lookup escapes into the Qt event loop. Such a failure is not reported usefully and can bring the application down. A failed timed lookup should instead show its error message to the user, and the combo box should keep working.

The typing timer's OnTimeout lambda in SetTypingTimer and the queued lambda in TriggerLookupTimeout do the same thing. Each calls DropDownLookup or PerformLookup(false, -1), depending on a drop-down flag: fTimerDropsDown for the timer, the captured dropDown for the queued call. Both run from the event loop, with no caller on the stack that could catch anything. So an Exception or std::exception thrown by the lookup goes straight into Qt, which does not tolerate exceptions passing through it. I want one private member, declared in the header next to DropDownLookup, that takes the drop-down flag, does the branch, and catches at the boundary. Having both call sites use it removes the duplicated branch, and it means the catch cannot be forgotten on one path.

I'll catch the project's Exception first, showing e.Message() through ToQString, and then std::exception, showing what() decoded as UTF-8. Both go to the existing ShowMessage. I won't add a catch-all, because unknown exception types have no message to show. Wrapping each lambda body in try/catch where it stands is also possible, but that would duplicate the handling as well as the branch. The queued call keeps `this` as its context, so a destroyed box still cancels it. A test should make the lookup throw under both a zero and a non-zero timeout, for both drop-down values. It should then check that the message is shown and that nothing propagates out of the event loop.